An external single-point thread-mill helix should end exactly at minus the depth. Today its start height is computed from the raw pitch and its own recount of the turns. The turns and arcs, though, write the pitch and quarter pitch as formatted text. When the written pitch differs from the raw one, the helix misses the depth slightly.

Today HelixStartZ takes depth, pitch and quarter pitch. It recomputes the turn count itself through HelixTurnCount, then returns turns times pitch plus quarter minus depth, rounded to six places. ThreadMillProgram already formats the quarter pitch and reads it back as `quarter`, so the arcs' Z steps and the start agree on that term. The pitch term still uses the unformatted s.pitch, while the turns are written with Fmt(s.pitch). If those differ, the sum of the written steps no longer lands on minus the depth.

I'll have HelixStartZ take the turn count the program already computed, plus the pitch and quarter pitch as the caller means them, with depth last. ThreadMillProgram will pass `turns` and a written pitch, Value(Fmt(s.pitch)). Passing the turns in keeps one source of truth for the count. Callers of the old signature, including tests, need updating. A test should pin that, for a pitch that Fmt changes, the written start plus every written turn step ends exactly at minus the depth.